When a news server sends matching articles faster than the front end can store them, the worker keeps queueing them without limit. Memory grows, and pressing Stop waits until every queued match has been handled. Also, during a long get pass nothing is saved until the pass ends, so a crash or kill loses all of that pass's work and mail. The wanted behaviour has three parts. The worker should never run far ahead of the front end. A cancel should be answered at once however many matches are pending. A long pass should save the account's last article and stored mail as it goes, without losing anything.

Today WorkerQueue is an unbounded deque. Post always appends and signals `posted_`, so a worker facing a server that replays one tagged article thousands of times can push as fast as it reads. The front end drains in order, so a Stop sits behind every queued NewArticle. SaveRequest (1152) carries no data and is only meant for the end of a pass. The last article moves only on RunFinished.

The fix has two parts. First, I am giving the queue a capacity, defaulting to 64. Post waits on a new `taken_` condition while the queue is full, and take signals it through a shared TakeFront helper. Dropping or coalescing matches is not acceptable because nothing may ever be lost, so back-pressure is the only choice. A bound alone would deadlock a cancel if the front end stopped draining, which is why LiftBound exists. It clears `bounded_` and wakes any waiting Post, and TNNTPThread::Cancel calls it before cancelling the session. That way the worker's final RunFinished and WorkerEnded always get through. The mutex becomes mutable for a const size(), which tests use to watch the bound. Second, SaveRequest gains an optional `last_article`. While a pass runs, a save schedule driven by matches and an interval posts it with the article just examined. Every match up to that article was posted before the request, so order alone makes the save cover them. At the end of a pass it stays empty, because RunFinished already moves the last article. On the front end, RetrievalResults handles SaveRequest like RunFinished, through a helper that skips the move once a store has failed, so the failed match is fetched again on the next pass.

The tests should pin down four things. With nothing draining, the queue holds at exactly the default capacity and the worker has not ended. After a cancel, the worker ends well within a second. Drained matches arrive in order 1..n with nothing missing, and RunFinished's last article equals the last stored one. A long pass asks for saves that each cover the matches before them.